TApplication::ProcessMessages can trap its caller forever when messages keep arriving faster than they are handled, for example a timer whose handler runs longer than its period, or the paints of a slow display. A call should always return after a bounded turn. Messages still pending should be handled on the next call, not dropped.

ProcessMessages loops on ProcessOne until it returns false. A quit on the way marks the application terminated, and the loop keeps handling what is behind it. The trouble is a queue that never drains. When a timer's OnTimer takes longer than its interval, a tick is due again by the time ProcessOne looks, so the loop never ends and the code that called ProcessMessages never resumes. Counting messages would bound the call, but the cost of a message varies too much for that. A time budget on the program's clock fits better: read win::GetTickCount64 at the start, and after each handled message break once 250 ms have passed. Using the program's clock rather than wall time lets a virtual clock drive this in tests. Anything left over stays in the queue for the next call.

The test should swap in a VirtualClock through ScopedClock. It sets up a 10 ms timer whose handler advances the clock by 30, advances by 10, and calls ProcessMessages. The call must return with at least one tick and no more than ten. A second call after another advance must tick again, which shows the remaining work was deferred and not lost.